The ping thread's sweep in PingClients sends the PlayerLeft message to a client it has given up on while it still holds the ClientList lock. The write to that client happens inside the locked region. Logins, broadcasts and every other thread that needs the client list then wait on a write to one possibly unresponsive connection. The wanted outcome is that no write to a client happens while ClientList is held during the ping sweep. Behaviour otherwise stays the same: at most one client is given up on per sweep, and only that client is told.

Today PingClients takes the ClientList lock and reads the clocks after the lock is held. It then walks the sessions, skipping those that are Leaving or already marked PingDisconnect, and calls StartPing on each. When StartPing says to give up, it sets PingDisconnect and calls SendPlayerLeft on that session with kNoPingAnswer, still inside the lock, then returns. That send is the only client write left under the list lock in this path. A client that has stopped answering pings is exactly the one whose connection is likely to be slow to accept data.

My fix is to split the locked sweep into a helper, GiveUpOnNext, in an anonymous namespace. It does the same walk, sets PingDisconnect under the lock, and returns the chosen SessionPtr, or nullptr if it gives up on no one. PingClients then calls SendPlayerLeft on the returned session after the Locked object has gone out of scope. Holding a shared pointer keeps the session alive across the unlock. Setting PingDisconnect before releasing the lock still keeps the next sweep from picking the same session. I prefer this to an explicit clients.Unlock() in the middle of the loop because scoping the lock to the helper makes it structurally impossible to write under it. It also matches the pattern I am using elsewhere, where logging is moved after the ClientList release and room deletion bytes are flushed after RoomList is released.

On edge cases: the per-session catch around StartPing stays inside the helper, so one failing session still does not stop the sweep. An exception from SendPlayerLeft now happens outside the lock and is caught by the outer handler, which logs at level 0 as before. Between the unlock and the send the session may start leaving on its own. It is then told the PlayerLeft anyway, as it would have been before, so nothing new is lost.

For tests, I want to pin down two things. A client that stops answering pings still receives exactly one PlayerLeft with the no-ping-answer reason. Other clients can log in or receive broadcasts while that client's socket is not draining.